F10 in the main window only brings a hidden menu bar back into view. It does not put keyboard focus in the menus, so a keyboard user still cannot reach them. F10 should open the first menu on the bar, as it does in most desktop applications. This should happen whether or not the bar was hidden.

Today createShortcuts builds a MenuBarRecall with a click callback and a hidden predicate. When the key fires, it calls Form_Click only if m_timer.state().bShowMenus is false. After that it stops, so the bar shows but no menu is entered. I give MenuBarRecall a third callback that runs after the optional recall. It runs every time, so F10 still enters the bar when the bar is already showing. The window supplies this callback by making mnuSet's menu action the bar's active action. Keeping this in the window, not hard-coding it in the helper, leaves MenuBarRecall unaware of which menu comes first. Any other place that constructs MenuBarRecall probably needs the new argument, and I should check for callers.

The keyboard test should pin down that after F10 the bar's activeAction is mnuSet's menu action and that mnuSet is visible. It should then close mnuSet, so the open popup does not catch the later Alt press that the same test makes. Separately, the tray's Pause item should show Ctrl+P, the key the window already binds for pausing.